Several of our tools each keep their own private copy of two small helpers: one that measures elapsed time on the steady clock, and one that reads a whole-number option within bounds. The copies have drifted. One reports milliseconds, others seconds. The option readers hard-code different upper limits. The frame-timing program and the benchmark driver each have their own. I want one shared clock helper and one shared bounded-number reader used everywhere. Each program must keep its present limits, messages and units, so that a fix or tightening lands once and the tools cannot quietly diverge again.

In this program, which draws and times frames, the file defines its own `Sat` alias for `std::chrono::steady_clock`. It has a `milisekundi` helper that turns two time points into a double count of milliseconds, and a `broj` that parses an option with `strtol`. That `broj` rejects empty text, trailing characters, values below a per-option minimum, and anything above 1000000. The benchmark driver has another `broj` with a fixed minimum of 1 and a ceiling of 100000, plus its own `sekundiOd`. The process code has `od`, and the end-to-end harness has `since`. These are the same things written four ways.

I am giving the process header the single clock: the `Sat` alias and `sekundiOd(pocetak, kraj = Sat::now())`, returning seconds as a double. A new `broj.h` will hold a `broj` that takes both the minimum and the maximum. That way each caller states its own bounds instead of inheriting a constant baked into a copy. Here I include both headers and drop the local `Sat`, `milisekundi` and `broj`. I have to drop the local `Sat` anyway, because a second alias of the same name in the anonymous namespace would probably make unqualified uses ambiguous once the header's alias is visible. I could have put a millisecond variant into the shared header as well. But this is the only caller that wants milliseconds, so `1000 * sekundiOd(a, b)` is simpler and gives the same figure. The first-frame time and each measured frame pass both ends explicitly, so the default "now" never comes into play here.

The old ceiling of 1000000 was an unnamed literal inside the parser. It becomes a named constant, `NAJVISE`, passed for `--izvestaj`, `--nemerenih` and `--okvira`. The minimums stay 3, 0 and 1. The driver passes 1 and 100000 explicitly, so its limits are unchanged too. The process code and the e2e harness switch from `od` and `since` to `sekundiOd`, and the Wine tests use `Sat` instead of spelling out the clock. I still need to check that the shared `broj` keeps the same checks: no digits, trailing junk, and both inclusive bounds.

Tests should pin the boundaries exactly. `--izvestaj 2` is refused and 3 accepted. `--nemerenih 0` is accepted. `--okvira 0` is refused. 1000000 is accepted and 1000001 refused here. For the driver, `--krugova 100001` is refused. A value like "5x" or an empty string is refused everywhere. The reported frame durations should remain milliseconds of the same magnitude as before.